A search result can hold either inner products or the matrix mode's score matrix (one row per item, one column per query of the batch). Today callers of the public SearchResult cannot tell which form they hold. Without that, bindings and user code have no way to choose the right decryption or to refuse the wrong one.

Today the public SearchResult wrapper exposes only getItemCount and serializeTo. Both go through the detail implementation and throw NotSupportedError "Handle is null" for an empty handle. The detail object probably already knows whether it carries matrix-form scores, but that knowledge never reaches the public API. As a result the Python decrypt path treats every result as a flat vector of item scores. I'm adding a const isMatrixForm query that forwards to the detail object through the same requireImpl check as the others, so an empty handle fails the same way. I'm updating the class comment to list it among the throwing methods.

The alternative is a separate result type for the matrix mode. That would ripple through serialization and the existing bindings, so a flag on the existing class is the smaller step. The binding can then expose is_matrix_form, reject matrix results in decrypt(), and add a decrypt_matrix that reads rows at r * 4096 + k. Tests should pin down that the flag is false for an ordinary inner-product result and true for an MM-mode result. They should also check that an empty handle throws "Handle is null" and that the flag matches on both sides of a serialization round trip.